Two DBF test programs, the kill-during-append test and the concurrent-writers test, each define a near-identical private test file that forwards reads, writes and size to the real disk file but skips the flush to stable storage. The copies have already drifted: only one forwards locking. One shared definition is wanted for both tests, so the two cannot drift further.

In this kill test, CNoSyncFile wraps a CTableFile, forwards ReadAt, WriteAt and Size, and makes Flush return true. It does not override Lock or Unlock, so it gets whatever CTableFile does by default. The concurrency test's copy is the same except that it forwards Lock and Unlock, because the lock is what that test checks. I am moving the class into a shared test header under the tarvex::testutil namespace. Both tests include it and bring the name in with a using-declaration. That keeps every call site in this file unchanged.

The shared class has to forward the lock, or the concurrency test stops testing anything. So here the append path will probably start taking the real file lock where before it went to the base default. I still need to check what that default is and whether a lock held by the killed child could hurt the parent's reopen. The long comment on the local class goes away. A short note stays that explains why half the runs skip the sync: the appends get fast enough that kills land anywhere in one, not only inside the sync. Both tests should still pass unchanged, and the records the parent counts should still hold their own numbers.